After a bulk change such as the Excel member import, queries on the embedded SQLite database stay slow. The query planner still uses statistics from when the tables held only a few rows, and nothing brings them up to date, not even on connections that stay open all day. Code that has just made a bulk change needs a way to ask for the affected tables' statistics to be refreshed. The refresh should happen only once the transaction commits and should be dropped on rollback. A back end that refuses must be logged, not treated as an error. The embedded database should also keep its statistics current on its own, without stalling behind another workstation's write lock.

Today `Connection::openSqlite` opens the file with a hard-coded 60000 ms busy timeout, runs its read check and returns. Nothing ever asks SQLite to gather or renew planner statistics. `close()` ends readers and closes the handle, and `commit()` only clears undo state, clears savepoints and announces topics. After `importMembers` fills `hy_hy` and `hy_hylei`, the next queries are planned as if the tables were still nearly empty. A workstation that keeps its connection open for hours never lets SQLite look after its statistics either, although SQLite advises running `PRAGMA optimize` periodically and at close on long-lived connections.

I want two things. The first is an explicit request from callers after a bulk change, with `analyze` taking table names. It validates each name with `findTable` and throws `DbError` for an unknown one, because a wrong name is the caller's bug, not a back end refusal. Outside a transaction it runs at once. Inside one it records the tables, without duplicates, in `m_toAnalyze`, and `commit()` runs them after the transaction has ended. Running ANALYZE inside the open transaction would write statistics that a rollback throws away, and on SQLite it would probably hold the write lock longer. `begin()`, `undoInMemory()` and `close()` clear the list, so a rollback drops the request. `runAnalyze` renders `analyze <identifier>` through `Sql` for the current back end. Every failure, including `ensureOpen` throwing, is only logged, because statistics are not data.

The second is SQLite's own upkeep in `optimizeEmbedded`. It runs on `close()` when the connection is open and not inside a transaction. It also runs in `commit()` once `m_sinceOptimize`, an `QElapsedTimer` started when the connection opens, has passed an hour. I tie the periodic run to commit instead of a timer because commit is a point where no transaction is open, and a connection probably has no event loop of its own. `PRAGMA optimize` may want to write `sqlite_stat1`. Waiting up to the full busy timeout for another workstation at close or commit would freeze the user, so I set `busy_timeout` to 0 first and give up quietly if the lock is taken. I always set it back to `BusyTimeoutMs` afterwards. That is why the 60000 becomes a named constant shared by the connect options and the restore. The function skips other back ends and files that `isDamaged` reports, and it restarts the timer before trying, so a busy lock does not cause a retry on every commit.

So that an analysis of a million-row table takes milliseconds, I set `PRAGMA analysis_limit` to 1000 right after opening. If that fails, I log it and carry on: a full analysis is slower but still correct.

Edge cases. A `close()` during an open transaction must not optimize, because the pending rollback comes first. `runAnalyze` after commit can meet a connection that has just failed, which is why it catches `ensureOpen`'s `DbError`. The analysis runs before the change receiver hears the announcements, so listeners' queries already see fresh statistics. Besides the header (the new members, `QElapsedTimer`, and the documented public `analyze`), the import should call `analyze` for `hy_hy` and `hy_hylei` before its commit. Other bulk clean-ups probably deserve the same call and still need a look.

Tests should check the following. Analyze inside a transaction followed by rollback leaves no `sqlite_stat1` rows for the table, while the same with commit creates them. Outside a transaction the statistics appear at once. An unknown table throws. `busy_timeout` reads 60000 again after an optimize. Closing with a transaction open does not run optimize and still rolls back. Optimize against another connection that holds the write lock returns promptly instead of waiting.